Walking a help file's topics allocates fresh lists for every paragraph record: each paragraph gets a new set of tab stops, text pieces and commands, and all of it is thrown away when the next record is read. On large files with many paragraphs this churn costs time for no benefit. The walk should reuse the memory of the previous record's paragraph when it decodes the next one. Each decoded paragraph must still match exactly what decoding into a fresh paragraph gives, with nothing left over from the record before. Callers that want a new paragraph must keep working.

Today DecodeParagraphRecord skips the compressed numbers in front and returns DecodeParagraph's result by value, and DecodeParagraph builds a local Paragraph. TopicWalk::Next assigns that into r.paragraph, which probably lives in the walk's persistent record_. Assigning a returned value by move replaces the target's vectors and frees their buffers, so capacity never carries from one record to the next. Keeping return-by-value and hoping for reuse does not work. I add "Into" variants that take the paragraph by reference, and turn DecodeParagraph and DecodeParagraphRecord into thin wrappers around them, so other callers see no difference.

The core of the work is the reset at the start of DecodeParagraphInto. I clear texts and commands, which keeps their capacity. I set missing_end and truncated to false. Before those, I reset properties to {} so no stale property value survives. The trouble is that resetting properties would also drop the tabs vector's buffer. So I move tabs out first, clear it, reset properties, and move it back. The body then fills the paragraph as before. The early exits, the truncated case before the loop and inside it, now just return, and every field they leave is one that was reset or set on that path. I still need to check the Paragraph struct for any other member. Anything left out of the reset would quietly keep the previous record's value.

TopicWalk::Next switches to DecodeParagraphRecordInto with r.paragraph, and WarnParagraphProblems still reads the result afterwards. A test should decode two different paragraphs one after the other into the same object and compare each to what the value-returning function gives. The first should have tab stops, commands and a truncated or missing end. The second should have none of these, so leftover tabs, texts, commands or flags would show up at once. A walk over a real file should give the same records as before.